The test helper that describes a synthetic QEL movie is called a "spec", but it is a plain bundle of layout fields: size, version, frame count, palettes, audio and rate. The name misleads readers into expecting a specification or expected-result object. Give it a name that says what it holds, and use that name consistently in the helper functions and in every test that builds a test movie.

Today `TestMovieSpec` lives in the shared test header. It carries default fields like width 32, height 16 and version 4, plus frames, palettes, audio, rate, keyInterval and audioBytesPerFrame. `makeFrames`, `makeAudio` and `buildTestAvi` take it as `spec`, and tests such as the decompressor test fill in `spec.frames` and `spec.palettes` before building the AVI. I rename the struct to `TestMovieLayout` and the parameters and locals to `layout`. A type alias kept next to the old name would let stale uses linger, so I prefer a clean rename in one pass.

This is a pure rename and behaviour has to stay identical. The frame pattern, the AVI header fields and the default values stay as they are. Besides the header and its implementation, every user has to follow: the decompressor test, the MovieSound tests, and the MoviePlayback fixture's `open` helper together with its callers that use `TestMovieLayout{}`. I still need to search for any other remaining `TestMovieSpec` uses. No new test is needed. The existing tests compiling and passing unchanged is the check, for example frame-by-frame decoding that matches the encoder's luma planes.